Shape and path layers currently treat their position, anchor, size and hit area as the padded image, including the extra room kept for smooth edges, strokes and shadows. Their position and anchor should refer to the outline's box, and a point should hit only inside it. The add-layer request's documentation must describe the position the same way.

The layer code is moving to a box per layer: the image box for most layers, but the outline's box for shapes and paths. Hit testing and anchor shifts will use that box instead of drawX, drawY, width and height. That leaves this header wrong. It documents CX_ADDLAYER_IMAGEREADY as "image is rendered already, its top-left at the position", and the request's x, y as the anchor point, or with IMAGEREADY the image's top-left. Once a shape's image keeps room around its outline, the position can no longer be the image's top-left. It stays the anchor point in every case, and a ready image lies at its offset from that point. I only reword these two comments; the struct layout and flag values stay as they are.

The code that honours IMAGEREADY and every caller that passes it still need a look. They probably place the image at x, y directly now, and must add the image's offset instead. The offset's exact source, probably the rendered image's own record, needs confirming. A test should add a shape layer with IMAGEREADY and check that a point in the padding misses while a point inside the outline hits. It should also change the anchor and check that the outline stays in place.